Constructing a ByteWriter with a large buffer costs more than it should. The staging buffer is zero-filled when it is allocated, yet every byte in it is written before it is flushed to the stream, so that clearing is wasted work and touches memory that may never be used. Writers should start cheaply without any change to their output.

Today buffer_ is a std::vector<unsigned char> sized to at least 4 * kWordChunk. Vector construction value-initialises every element, so a multi-megabyte buffer gets memset before the first record arrives. Nothing relies on those zeros. take(), reserve(), putU32, putBytes and putZeros each hand out a region that the caller fills right away, and flush() only writes the first used_ bytes. I will swap the vector for a std::unique_ptr<unsigned char[]> allocated with std::make_unique_for_overwrite, which needs C++20, and keep the size in a separate bufferSize_. A vector with a custom default-init allocator would also work, but it adds a type only for this, while a raw array plus a size is simpler. bufferSize_ must be declared before buffer_ so the initialiser list can use it. Every buffer_.size() and data() becomes bufferSize_ and get(), both in the header and in the source file, including the chunk sizes in putBytes and putZeros.

Output must come out byte-for-byte the same as before. A test should write mixed records, including putZeros and putBytes runs larger than the buffer, and compare the result against the expected bytes.